The port traffic log always jumps to the newest line, so a user who scrolls up to read older frames loses their place, and it does not open at the newest line. It should follow new lines only while the user is at the bottom, and build its text box only once first shown.

Today `TFormPort` builds `Memo1` in its constructor. `append` only resets the horizontal scroll after each line, and `showEvent` does the same. I want to create the text box on first need, meaning the first show or the first call to `memo()`. Notes that arrive earlier go into a waiting list capped the same way as the document. `memo()` stays const, so the pointer has to become mutable.

That breaks the furniture test. It calls `findChild("Memo1")` before `memo()`, and with no text box yet it would get null. I need to reorder it: take `memo()` first, which creates the box, then assert that `findChild` finds the same object under the name "Memo1". The read-only, no-wrap and scroll-bar-policy checks then still apply. The Dump grid test could be written the same way, accessor first.